The CSV export of a class does more work than it needs to for each student. For every category that has marks, it goes through the student's marks twice, once for the marks line and once for the coefficients line. It also rebuilds the "Ecrit Trimestre 1" style label, plus its "Coef" and "Moyenne" variants, from scratch every time. On large classes this is wasted time and wasted allocations. I want the export to do less repeated work per student and per category, and the output must stay byte-for-byte identical to what it is now.

Right now ExportCategory calls SectionLabel, which builds a fresh std::string from kKindWords and the trimester number. It then loops over student.grades once, appending FormatMark for every mark whose Category() matches. Next it loops a second time to append FormatAverage of each coefficient. The "Coef " and "Moyenne " labels are made by concatenating onto the label, so each category of each student costs three label strings and two full scans of the grades.

The labels depend only on the category index, and there are kCategoryCount of them, so they can be computed once. I'll build a function-local static array holding, for each category, the marks label, the "Coef " label and the"Moyenne " label. It is filled by a lambda on first use, which makes the initialization thread-safe without any extra setup. LabelsOf(category) then just returns a reference.

Merging the two loops is less obvious, because the coefficients line follows the marks line in the output, so I can't write both to `out` in one pass. One option is to collect the matching marks into a vector and walk it twice. That still allocates, and the second pass remains. Instead I'll write the coefficients line into a second string while writing marks into `out`, then append it after the marks line. To avoid allocating that buffer for every category, ExportStudent owns one string and hands it down by reference. ExportCategory clears it at the start of each call, so its capacity carries over. The buffer's content has to begin with kLineBreak and the "Coef" label so that appending it reproduces exactly the old sequence.

Edge cases: a category with gradeCount above zero in which this student has no matching marks still gets both label lines, as before. The coefficient comment about -1 not being an absence stays with the coefficient append. The order of marks and coefficients is unchanged, because both follow the single scan. The average line keeps indexing student.average by category. LabelsOf indexes the table without checking bounds, which is fine because callers only pass values in [0, kCategoryCount).

For tests, an existing or new export test should compare the full CSV for a student with several categories, one of them having no marks of its own, against the previous output. The accompanying format test checks that FormatAverage agrees with fixed-precision to_chars to two decimals across float bit patterns and ties. That protects the formatted numbers these lines emit, but the export's line structure still needs its own check.